When mailing a selected appointment and no mail program opens the mailto URL, the user only sees an error message, and the composed mail is lost. They should be offered a way to copy that URL to the clipboard, so they can paste it where they write mail instead of retyping the appointment.

Today the OK button of SelectedMailDialog calls list_.HandOff with the table, settings, prompter and opener. SelectedMailList::HandOff then passes the chosen record on to HandOffToMailer. When the opener fails, HandOffToMailer shows the failure message and returns OpenFailed. At that point the URL is simply dropped. I will turn that message into an OK/Cancel question and copy the URL only if the user agrees. To do that, HandOffToMailer needs a clipboard service. It should arrive the same way UrlOpener does, as a reference handed down from the dialog, rather than as a call to Qt's clipboard deep inside the mail code. Passing it in keeps the code testable with fakes.

So the dialog takes a Clipboard& in its constructor, stores it as clipboard_ beside opener_, and forwards it through HandOff. Whoever builds the dialog, probably the desktop front end through its services struct, must now supply one. The dialog test needs a RecordingClipboard, and RecordingOpener needs a settable result. A test should pin down three things. When opening fails and the prompter answers OK, the clipboard receives exactly the URL. When the prompter cancels, nothing is copied. When opening succeeds, the user is not asked at all.